The drill runner can rehearse movement, looking and receiving skills on their own, but it offers no way to exercise any ball-handling skill. Today I cannot ask a lone player to kick the ball to a point, put it to a point softly, kick it hard, stop a ball that reaches it, keep it, or dribble to a spot. I want drills for each of these, with usage text that lists them. A kick drill should let the ball's run finish before it counts as done, so the result can be watched and timed against the cycle limit.

The runner turns a word list into a Drill whose make callback builds a Soccer_Action from a Field_Recog_Interface. Each drill in drill_names has a branch in make_drill: go-to and the others that take arguments parse numbers with real or read_int, and the argument-free ones are built in the final else-if chain. The drill counts as decided when its action reports finished, and the whole run gives up after the limit of 300 cycles by default. None of the kick or dribble skills are wired in, so to test them I have to run a whole match.

The kick skills are probably finished as soon as the kick command goes out. If the drill reported success at that moment, the runner would stop while the ball is still moving and nobody could see where it ends up. So I want a small behaviour, Act_Watch_Ball, that sends an empty Soccer_Command and finishes only once the ball's known velocity has a magnitude under a small resting speed. A kick_then_watch helper wraps a kick in a Command_Queue and pushes the watcher after it. Reusing Command_Queue, which the file already includes, is simpler than building a new composite action. An unknown velocity keeps the watcher waiting. That is the right default, because "done" should mean the agent believes the ball is at rest. If the agent never sees the ball again, the cycle limit ends the run.

For stop-ball there is nothing to stop until the ball arrives. So I queue an Act_Wait_For_Ball first, which idles until the ball's known position lies within SServer_Param::kickable_distance of the player, and then Act_Stop_Ball with a 0.01 tolerance. Keep takes no arguments and maps straight to Act_Keep_Ball. Dribble uses Act_My_Dribble from the team code with a 1 m tolerance and mode 3. The comment there records this as slow mode, the way the midfielder dribbles, so the drill rehearses what the team really does rather than some made-up setting.

For parsing, kick-to takes X and Y plus an optional power that defaults to SServer_Param::max_power(), so it accepts two or three arguments. Put-to, hard-kick and dribble all take exactly X and Y. They share one parse, build one D2_Vector, and then choose the lambda by name. A wrong count or a non-number returns false, as the other drills do, so the usage text shows up. The lambdas capture by value, because make may run after the parse has returned.

Other edits follow from this. The includes now need kicks.h, multi_step_kicks.h, the sserver_param header, act_my_dribble.h and field_recog_interface.h, plus cmath for std::hypot. The drill_names list and the usage line both get the six new names. I still need to check that the constructor signatures I assume match: Act_Single_Kick_To taking a target and a power, Act_Single_Put_To, Act_Hard_Kick_To, and Act_Stop_Ball taking a tolerance. I also need to confirm the build links the team library into this tool.

Tests should pin down that kick-to accepts two or three numbers and rejects one, four or text. Put-to, hard-kick and dribble should accept exactly two. A kick drill should not finish until the ball's velocity is known and below the resting speed. Stop-ball should send nothing while the ball is out of reach or unknown. The usage text should list every name that make_drill accepts.